Holding a zoom key or the right mouse button should zoom the view continuously, and users want to choose how fast that goes. Today the speed cannot be set and is not remembered between runs. The speed should be given as magnification per second and should default to doubling each second. It should be kept to a sensible range, so that a hand-edited or damaged setting cannot make zooming crawl or jump.

In this file, Fractal keeps its options in atomic cells and moves them through the same four paths each time. readOptions takes values from settings and keeps the default when a value is outside the allowed range, as ReferenceMemoryMiB does with Options::referenceMemoryAllowed. options() copies the cells into an Options value. setOptions copies them back and checks range-limited fields first. writeOptions stores them again. The new zoom speed is another range-limited integer, so it follows the reference-memory pattern closely. It is read as ZoomSpeedPercent and kept only when Options::zoomSpeedAllowed accepts it. It is copied in options(). In setOptions it is taken only when allowed, and otherwise the current value stays. It is written back as an unsigned dword. I check the range with the same predicate in both readOptions and setOptions instead of clamping. Clamping would change a bad value silently, while refusing it keeps the last good value, and that matches how reference memory already behaves. The read value is unsigned, and zoomSpeedAllowed takes a long long, so a huge dword is rejected rather than wrapped.

Other pieces have to change with this. The atomic cell needs to default to the options header constant. The window's continuous-zoom code needs to read the value, and the options dialog probably needs a field for it, which I still have to check. A test should cover several cases. A stored value inside the range loads. Values just below the least or above the most leave the default of 200. setOptions with an out-of-range value keeps the previous speed. A written value reads back the same.